The default density ρ in the sizing parameters is 0.02266 kg/m³, and the inertia helper defaults ρ to 1. Neither matches any real part, so out-of-the-box results are meaningless. Both should default to a realistic metal density, iron at 7870 kg/m³, so first calculations make sense.

InitParamAndMotorTables seeds SizeItems[9], the density ρ, with 0.02266. Its stored unit is kg/m³ (the first listed SI unit), so the calculation treats a screw or roller as lighter than air. Any mass or inertia derived from ρ comes out near zero, and motor selection then rests on almost nothing. InitInertiaTable has the same kind of problem with ρ = 1. I could relabel the unit instead, but the value is kept in kg/m³ and probably converted for the lb/inch³ display elsewhere. So the honest fix is the value itself: 7870 kg/m³ for iron, used in both tables so they agree.

This changes what other code sees by default. The pick-list test that checks SizeItems[9].dV needs updating, and so does the saved project file's default "ρ=…" line. Calculation tests that relied on the tiny default load inertia will probably shift, so their expected motor candidates need a fresh look. A hand-off test should pin the new density through a known result, such as a hollow cylinder's mass of (36−25)·π·2·7870.